Screen readers get too much from controls the user cannot see. Today only a hidden label or text box bound to a data field is kept quiet. Hidden command buttons, option buttons, images and unbound labels still report their text and accept actions. A hidden label whose text keeps changing, such as the search count, floods the reader with announcements. The "Запуск" button also gives no hint of which program it will start. Every control hidden in its window should tell and do nothing, hidden labels should stay quiet, and the launch button should be described by the label that shows its program.

At present, Label and TextBox call installFieldAccessibility. It gives them interfaces built on a shared FieldAccessible base that goes silent when keepsItsValue is true: no text, no actions, no extra interfaces, and no text taken in. That predicate asks for more than hiddenness. The widget must be a BoundField with a dataSource and also be hidden in its window. CommandButton, OptionButton and Image install nothing, so they get Qt's stock interfaces. Those report a caption or picture and perform actions whether or not the control is shown.

The silence should depend on whether the control is hidden in its window, not on whether it is bound. I am renaming the header to Accessibility.h. It will offer installAccessibility and a plain hiddenInWindow test, with a ControlAccessible base that the label and text box interfaces now derive from. Buttons, option buttons and images then install it too. The button constructors have a catch. Passing the caption to the QPushButton or QRadioButton base sets the text before the interface is ours. Qt announces that change, and a listening screen reader would be handed Qt's own interface, which reports even a hidden button's caption. So I call the base with only the parent, install first, and set the caption afterwards.

The flood comes from how Qt treats a QLabel without an accessible name of its own. Each new text is announced as a name change, and the search count can change a hundred times a second while hidden. I could throttle updates to the label, but that changes behaviour the user relies on. Instead I override Label::setVisible. While hidden the label carries a placeholder accessible name ("скрыто"), which stops Qt announcing text changes. Showing the label clears the name. The placeholder is never heard, because the interface of a hidden control reports no name anyway. I set the name only when it differs, since every setting is itself announced.

For "Запуск" I add Label::describe and CommandButton::setDescribedBy. The label pushes what it shows into the button's accessible description: its text while it is visible to its window, and an empty string while it is hidden. That description is refreshed from storeText, showFieldText and setVisible, and again only when it changes. Both sides hold QPointer, so a destroyed button or label leaves no dangling pointer. One edge still needs a look. Hiding an ancestor of the label does not go through Label::setVisible. The description would then be refreshed only at the next text change, so I should check that no window hides the label that way. Text set through QLabel::setText directly also bypasses the refresh, so the label's text changes should go through its own routes.

Elsewhere, callers of installFieldAccessibility move to installAccessibility. The text box interface is reworked on the new base; its password state and the extra check in its text range accessor go. The window that owns "Запуск" has to call setDescribedBy with its program label. The header gains the QPointer include and the new members.

A test should switch platform accessibility on, as a screen reader's first request does. It should record the update events Qt emits and open the real windows. It should pin down that text boxes and "..." buttons carry their Russian names, and that hidden controls of every kind give no text and no actions. It should check that "Запуск" carries the program label's text as its description while the label is shown, and none while the label is hidden. Finally, changing a hidden label's text repeatedly should produce no stream of name-change events.